Several of our UI test files no longer match the project's formatting style. Some hand-wrapped calls run past the column limit, and nested element and attribute lists are wrapped inconsistently. Case tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. Please bring the control-surface, views and control-array test files in line with the configured style. The only changes should be layout. No test should change what it builds, checks or expects.

Most lines in these test files were wrapped by hand. The `view("main", ...)` call in the fixture's load helper breaks right after the opening parenthesis. That is not where the formatter would break it. Several other statements run past the configured column limit: the `EXPECT_EQ(order, ...)` ternary in the sorted-layer test, the `ASSERT_EQ(loadSurface(sliderAttrs(...)))` call in the selection-area test, and the `load(...)` signature in the other control-surface fixture. Other lines are short enough but packed differently from what the formatter produces. The result is that running the formatter on these files rewrites dozens of lines that nobody meant to touch.

The cause is plain drift. These files were written or edited without running the formatter, so each author's wrapping stayed in. Nothing is wrong with how the tests behave. The cost shows up in review: the next person who formats before committing produces a noisy change mixed in with their real one.

I want to run the project's formatter over the affected test files and accept its output. Hand-tuning each spot would also work, but it would not be reproducible, and it would drift again the next time someone formats. The formatter's result is the one that stays stable, so that is the one to commit. I will not touch the style configuration itself. The aim is to match it, not to change it.

Some constructs need a closer look after formatting, because the formatter treats them differently depending on whether they fit.

- **Braced attribute lists.** When the list for the vertical slider layer cannot fit on one continuation line, it goes to one pair per line. The same happens to the long `objects` vector of `bridge(...)` entries in the other fixture.
- **The `HalfPixelCentresTakeTheShiftedImages` case table.** It too becomes one entry per line.
- **The note-name table in `DisplayNumbersGiveNoteNamesAndDetune`.** It stays in a grid, but its columns are realigned. The same goes for the opacities table in the views tests.

I need to confirm each of these is only a layout change. Every literal, its order, and every `std::move` must be exactly what it was. In particular, the `core:object` "not-a-point" child must stay the last child of its layer, and the expected vectors must keep their values. In the views file, the immediately invoked lambda passed to `loader.load` gets re-indented. Its body and what it returns must stay the same.

The same treatment applies to every file in this group: this control-surface test file, the views tests, the second control-surface fixture, and the control-array test. Doing them together means one formatting-only change instead of a trickle of them. Any other test files that have drifted probably deserve the same pass, but that still needs a look.

No new test is needed, because no behavior changes. The check is that the existing suite builds and passes exactly as before, with the same test names and expectations. Running the formatter a second time over the result should produce no further changes. Once that holds, the files are in a steady state, and later edits will show only their real content.